Counting a large or deep folder tree copies the whole path string into the counter's own state each time a folder is opened, only so that its path can be reported. The current folder's path should still be readable during and after a count, without that per-folder copy.

Right now `CFileCounter` keeps a `CurrentFolder` holding its own `path` string and a `subfolderCount`. `currentFolderPath()` returns that stored copy, so the walk probably assigns into it for every folder it enters. The walk already builds each path in a `std::string&` buffer that `countFolder` receives from its caller. That makes the copy redundant while a count runs. Its cost grows with the number of folders times the path length.

I plan to drop the struct. While a count runs, the counter will point at the walk's buffer. When the count ends, it will keep one copy of the last path, and the subfolder count will become a plain member. `currentFolderPath()` moves out of line, since it has to choose between the pointer and the copy.

There are edge cases. The pointer must be cleared, and the copy taken, on every way out of a count, including cancellation and failed folders. Otherwise it would point into a caller's variable that no longer exists. Before the first count the path must still be empty.

Tests should check three things: the path is empty before any count, a hook called during the walk sees the right folder, and the path still reads correctly after the count returns.